The test sources and the library code they cover are formatted by hand and inconsistently. Small helper structs are squeezed onto one line, some table literals and calls run far past a sensible line width, access specifiers sit flush left in some classes, and short guard statements are split across lines. Reviewing and diffing these files is tiring, and every edit invites style churn. I want the whole project brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste, with no change at all in what the code or the tests do.

Right now the path, token and number tests in this file declare their case structs on a single line, such as Join, Name, Ext, Case, Leading, Whole and Single, each with members between braces on that same line. The for-range loops over braced lists of cases often run well past the width used elsewhere in the project. The wholes table packs several QVariant cases onto each line. The code is correct, but it reads unevenly and does not match the other files.

The cause is that nothing enforces a layout. Each file got whatever its author typed. The related sources show the same drift in other forms. Guard clauses in functions like JoinPath, FolderName, InStrLast and GetToken are split over two lines. The State enum in GetToken is written on one line. The protected: label in RegistryTest and PathsTest sits at column zero.

I could hand-edit the worst lines, but that would only move the inconsistency around. The better fix is to run the project's formatter over every file once and accept its output as a purely mechanical pass. In this file that means each struct gets its braces and members on their own lines. Loops whose case list does not fit break after the colon and indent the list, or rewrap the list after the opening brace. The wholes initializer, which no longer fits, goes to one element per line. Calls such as the EXPECT_EQ on JoinPath wrap their second argument under the first. In the library source, short single-statement ifs join onto one line with their condition, and in the test classes access specifiers get a small indent. I leave those choices to the tool rather than arguing them case by case.

The one hard rule is that meaning does not change. Every case stays the same, in the same order, with the same values. That includes the backslash-heavy path literals like u"C:\\Rec\\\\a", the edge entries like Leading{"1e999", 0}, Leading{"\t5", 0} and the NaN and qint64(1) << 40 rows in wholes, and the streamed diagnostics such as << c.path and << c.value. Wrapping must never split or join string literals. The escape sequences have to come through byte for byte, and the registry tests' embedded export text needs the same care. Where a wrapped condition in IsSameMinute or ClampToInt32 changes shape, the logic has to stay identical. I still need to check that no reflowed comment changes meaning.

Every source and test file gets the same treatment in the same pass, so the project ends up uniform. That covers the registry tests and the path-mapping tests as well as the helpers source. I keep the work free of any real edits so review can confirm it is whitespace and line breaks only.

For verification, the existing test suites should pass unchanged with the same number of cases, since no expectation moves. Running the formatter a second time should produce no further changes. That idempotence is what shows the layout is now stable, and it is what a future format check can hold every change to.